Name sizes in the document model are measured by turning each tmyfont into a QFont and asking QFontMetrics, so the model depends on the render layer and on Qt's per-line shaping. Names should be measured straight from the font record, quickly and the same way everywhere.

Right now Document::MeasureNameExtent and EditedNameExtent convert the chosen font with fontForRecord and pass a QFont to MeasureMultiLineText, which pulls in render/view_geometry.h. That makes the model include a render header just to size names. It also means each measurement goes through QFontMetrics. Loading a large chart measures every name, so this cost shows up on reads. I want MeasureMultiLineText to take the tmyfont directly. I'll declare it in model/name_measure.h and probably back it with per-font advance tables. Then both functions simply pass node.font or settings.chartFont.

The font choice itself stays the same. MeasureNameExtent uses the node's own font when it is set. EditedNameExtent does that only for persons. The other callers need the same switch: the tests that build expected extents with fontForRecord, the nearest-element lookup, hit testing's line height, and the painter tests. Tests should pin down that each name's extent equals the tmyfont-based measurement, own font for persons and chart font for events, and that wider text measures wider. I'll also add a benchmark comparing the tables against measuring through Qt.